Saving the page's store fails once its value grows past 64 MiB. Every command's body is held to the same limit today, and a store value can be the page's whole library, which may grow beyond that. Users with large libraries then get a "too large" refusal and their data is not saved. Store writes should accept much larger bodies, up to 1024 MiB. Every other command should keep the 64 MiB limit. The refusal message should state the limit that actually applies to the command it names.

Right now `read_body` grows its buffer in 64 KiB chunks up to `body_limit + 1`. Once the body passes `body_limit`, it fails with `rejection_text(Rejection::too_large, command)`, and that message always quotes `body_limit` in MiB. The command name only reaches the text; it never affects the bound. So the limit is the same for every command. I want a per-command limit. A 1024 MiB `store_set_body_limit` applies to "store_set" only, and `body_limit` stays as it is for everything else. Raising `body_limit` for all commands would be simpler, but then every command could make the bridge hold a gigabyte before refusing. Keying on the exact command name keeps the wider limit to the one command that needs it. I'll put the choice in one `body_limit_of(command)` helper and declare it in the header. Then the read bound, the "past the limit" check and the message text all use the same number and cannot drift apart.

The read should still stop one byte past whichever limit applies. An empty stream still returns an empty body. The header comment on `read_body` should describe the command's limit, not `body_limit` alone. Tests need to pin down a few cases. A body one byte over 64 MiB is refused for file_write_bytes and store_get, even though store_get is store-related. The same size is accepted whole for store_set. The too_large text for store_set says 1024 MiB.